Several places in the code read a whole file into a string with their own hand-written loops: the image reader, the `--items` file reader, and readers elsewhere for tokens, intent attachments, inbox envelopes and a launch marker. They repeat the same EINTR handling, size limits and growth checks, and they disagree in small ways. One silently truncates on a read error instead of reporting it. I want one shared way of reading a descriptor whole, with an optional byte limit, so that every reader behaves the same on interruption, failure and oversized or growing files.

In this file, readImageFile fstats the descriptor and refuses anything that is not a regular file. It then rejects a file whose st_size is over `limit` as readCorruptFile, reserves that size, and reads in 64 KiB chunks. It retries on EINTR, throws fileRead with errno on failure, and checks again on every chunk in case the file grew past the limit. readItemsFile has the same loop without a limit and turns errors into a UsageError that names `--items` and the path. The same loop, with variations, appears in the other readers, so each copy has its own edge cases.

I want one helper, platform::files::readAll, that reads a descriptor to the end into a string. It returns 0 or an errno, with EFBIG meaning the limit was passed. Returning an errno instead of throwing lets each caller keep its own error vocabulary. The image reader maps EFBIG to readCorruptFile and anything else to fileRead with that error and the path. The items reader keeps its UsageError text, built from the returned error. The fstat stays in readImageFile because the regular-file check still needs it. The up-front st_size check can go, since the helper enforces the limit while reading and so also catches a file that grows. The cast of the 64-bit limit to size_t is worth keeping in mind. I should also check that readAll cannot pass on a genuine EFBIG from read(), because callers treat EFBIG as "too large".

The other readers move onto the same helper, or onto a folder-relative readRegularIn built on it. The local readFile in the inbox code goes away, and the attachment reader starts reporting failures. Tests should check that a file of exactly `limit` bytes is read, that one byte more gives readCorruptFile, that an empty file yields an empty string, that a non-regular path is still refused, and that a large items file is read whole.